The number-parsing test table carries near-duplicate rows and includes that the test probably no longer needs. Trim it to the cases that each cover a distinct behaviour, keeping coverage intact, so it stays easy to read and maintain.

Each row in the table gives an input, the expected value and how many characters the scanner consumes. Several rows repeat a point that a neighbour already makes. "1e+" stops after one character like "1e" and "1d-x", which are already dangling-exponent cases. "12abc" stopping at 2 adds little beside "1,5" and "7\n8", which show the scan ending at an unexpected character. "nan" consuming nothing repeats "inf", so the "no words" comment belongs on the "inf" row once "nan" is gone. I drop those three rows and realign the comments on "-" and "inf".

I also drop <cmath> and <vector>, which I believe nothing in the test uses any more. I still need to check the rest of the file for std::isnan, std::isinf or std::vector before removing them, so it keeps compiling. The rows that stay must still cover an empty input, blank input, a lone sign, a lone point, a repeated point, exponent letters and the longer rounding inputs.